In the COM-port selection dialog, the OK button sits at a fixed left offset, so it looks off-centre in the narrow dialog, particularly once the echo checkbox's caption has widened. The OK button should be horizontally centred in the dialog, and its expected placement should be checked by the layout test.

PlaceControls in TComSelect puts BitBtn1 at a hard-coded OkLeft, with OkTop, OkWidth and OkHeight fixing the rest. Every other control is anchored at Margin, or at Margin + LinkLabelWidth, on the left. cbEcho takes its width from its sizeHint, so the caption's width sets how wide that row is. With a fixed left edge, the button's centre stays where it is no matter how wide the dialog turns out, so it can end up visibly off-centre. I plan to compute the left edge as (width() - OkWidth) / 2. This ties the button to the dialog's real width rather than to another guessed constant, which would break again the next time a caption changes. Once that is done, OkLeft has no users left, so I can delete it. OkTop, OkWidth and OkHeight stay as they are.

The integer division rounds down for an odd difference, which is fine. Because the position depends on width() when PlaceControls runs, the dialog's width presumably has to be settled by then. It is worth checking where PlaceControls is called. In the layout test, the BitBtn1 row must stop expecting x = 40 and instead expect (dialog.width() - 75) / 2, with y still 240 and width 75.